The schedules table can be written today only in the long form or the wide form. Users who follow filers over time want a third, panel form, chosen as QUORLIX_SCHEDULES_PANEL through quorlix_write_schedules_ex. Each panel row should carry its length in months, and the panel should be built from either the first or the latest vintage of a filing, chosen through the options' vintage field (QUORLIX_VINTAGE_FIRST or QUORLIX_VINTAGE_LATEST). It has to work with one thread or many and give the same output either way. Like the other forms, it must pass over an input that names a file already read.

The run knows only a bool bWide. With it false, rows stream out through chunks as each input is read, and the long header is written up front. With it true, each input's cells land in a WideInput. The caller's thread merges that into a WideTable in input order and writes it once every input is read. Both the caller-thread path and ParallelRun branch on bWide wherever they read, merge or write. A third form cannot fit in a bool, so I am replacing it with TableSettings, which carries the TableForm and the PanelVintage. The settings pass down through WriteScheduleTable, RunOnCallerThread and ParallelRun, and ParallelRun stores its own copy rather than a reference.

The panel behaves like the wide form. It cannot go out as it is read: every input contributes candidates, and the table can be written only after all of them are in. So each input needs a per-input part, and the caller's thread needs a whole table. I am bundling WideInput and PanelInput into an InputPart, and WideTable and PanelTable into a WholeTable. WholeTable branches on the form internally, and InputPart's Clear clears both its members. That keeps Report, Run and the slot-recycling code free of form checks: they call Merge, Write and Clear unconditionally, and for the long form these do nothing.

I considered a variant for the part. Two plain members with a Clear that clears both is simpler, and the unused one stays empty. PanelTable needs the paths and the vintage at construction, and it takes the input index when merging. Probably it uses these to tell filings apart and to pick the first or latest vintage, so WholeTable takes the paths and the settings, and Merge forwards the index. InputTableReader switches over the form for StartInput, TakeDocument and the schedule and value counts. For the panel, those counts come from the PanelInput's nSchedules and nValues.

One edge case is in the caller-thread path. It merges whenever the form is wide, even for an input that InOrderGate found naming an earlier file. The parallel Report already merges only when slot.nFirst equals the index. For the panel, merging a duplicate would likely add the same filing twice and could skew which vintage wins. So the single-thread path should merge only when gate.First() is i, matching the parallel path. That also tightens the wide form. When the callback stops the run, Write still runs on what has been merged so far, as it does now for the wide form.

Outside this file, the header declares TableForm and TableSettings and changes both signatures. The C entry points read the form and the options into settings and reject unknown values. The fuzz target also builds the panel in both vintages and checks field counts, UTF-8 and row lengths. I still need to check that PanelSink::StartInput resets the part, because the caller-thread path reuses one InputPart across inputs without clearing it.

Tests should cover several things:
- The panel output is the same with one job and with several.
- Listing the same file twice gives the same panel as listing it once, on both paths.
- First and latest vintages differ when a filing is amended and agree otherwise.
- Every panel row matches its header's field count and has a length in months, 3 for a derived quarter.
- An options struct with an unknown vintage, or with non-zero bytes past the known fields, returns BAD_ARGUMENT.
- A stop from the callback still yields a well-formed panel.